The directory archive manages its entries and the input stream it opens by hand, releasing each one in close and dropEntries. Ownership is implicit and easy to leak or double-release on new paths. Entries and the owned stream should clean themselves up automatically, matching the rest of the codebase.

Today DirectoryArchive keeps entries_ as a vector of raw DirectoryEntry pointers. dropEntries walks them and calls release() before clearing. ownStream_ is a raw IFileInputStream pointer that close() releases by hand. Every producer has to detach() its Owned entry before pushing it, and any early exit that forgets a release leaks. The codec factories and the other callers of openInput and openOutput are moving to thread::Owned. I want the archive's members to hold thread::Owned as well, so destruction and clear() do the releasing. I am not wrapping each path in a scope guard, because that would keep the ownership rules implicit.

For this the header needs the full IFileInputStream definition and Owned.h. The .cpp has to change to match. getEntry and writeFile call .get(), and readDirectory and loadGroup push with std::move. appendEntry uses emplace_back to adopt the pointer it is handed. close() resets ownStream_. source_ stays a raw pointer and takes ownStream_.get().

Tests should pin down three things. Opening, closing and reopening must not leak or double-release. An entry the source does not hold whole must still be dropped without being kept. appendEntry with a null pointer must leave entries_ unchanged.